Other parts of the engine need the same case-insensitive name resolution that the data-file opener already uses. That resolution turns '\\' separators into '/' and matches each path component without regard to case when the exact name is missing. Today the logic lives only inside this source file, so code elsewhere that needs a real on-disk path has no way to get one. That code is left to reimplement the lookup or to fail on case-sensitive file systems. Expose this resolution through the shared header so other modules can call it and get identical results.

ResolveDataPath currently sits in the anonymous namespace of this file. It replaces backslashes with slashes and returns the path unchanged if it is empty or already exists. Otherwise it walks each component, keeping a leading '/' for absolute paths. Empty components are skipped and "." and ".." pass through untouched. Any other component that does not exist is replaced by the result of FindEntryIgnoringCase when that finds a match. The header already documents OpenDataFile with exactly this behaviour, which is probably why it uses the helper. Because the helper has internal linkage, nothing outside this translation unit can reuse it.

Rather than copy the function into another module, I will give it external linkage. I move the definition below the closing brace of the anonymous namespace and declare it in the header beside OpenDataFile, with a comment describing the same contract. It still depends on PathExists, JoinPath and FindEntryIgnoringCase, which stay internal. Since it is defined after them in the same file, those calls still resolve. The body stays exactly as it is, so existing callers in this file see no change in behaviour. I still need to look for any other file that already defines a function by this name, because that would now collide at link time.

A test should cover a mixed-case relative path that uses backslashes and resolves to the real on-disk casing. It should check an absolute path and keep the leading slash. It should confirm that an empty string comes back empty. It should show that a component with no match is kept as written, so the result points at a non-existent file rather than failing outright.